Tests in this suite can leak rendering state into each other. The new primitive drawing routines keep replaceable hooks for the canvas, the start-angle field, the print line weight and element recording, and redraw also keeps hooks and state. Every test should start from the program's defaults.

The per-test listener, PerTestSetup, already resets the drawing, the label and tool panel controls, the number locale, the clock and the screen metrics before each test. The render primitives (InsertCircle, InsertArc and the others) now take their canvas, their start-angle setter, the print line weight and their AddElement call from a global hooks object. A test that installs a fake canvas or captures addElement leaves that fake behind for the next test. Redraw probably has the same pattern, with its own hooks and a RedrawState, which may hold flags such as whether a redraw or print pass is running.

I will reset both hook sets and assign a fresh RedrawState alongside the existing resets, so that test order cannot matter. Using the reset functions keeps the defaults defined in one place: no canvas, no field, weight 2, and model::AddElement. I still need to check that resetRedrawHooks and redrawState exist in render/redraw.h. A test should install a hook in one case and confirm that the next case sees the defaults.